Conditioning on measured data only works for fields made by the spectral (turned-modes) synthesis, because it takes the unconditional field's value at each datum from the kept modes. A field made by circulant embedding has no modes, only its values at the cell centres. So a run with synthesis=embedding cannot be conditioned. Conditioning should also work for an embedded field, using the field's value at each datum's cell. The result should be the same kind of conditioned grid, with data at cell centres written back exactly, as the spectral path already gives.

Today condition_field takes a field_modes. It works out each datum's unconditional value from those modes and turns it into a residual: the datum minus the written value, divided by transform.stand_dev. From there it solves the kriging weights on plan.system. It then corrects each row through corrections(), writing written_quantity(cell) plus stand_dev times the correction. Last, it writes plan.data[i] straight into any cell whose centre a datum sits on, as found by cell_at, so rounding can't move that value. Only the first step needs the modes.

The embedded generator can't give modes. It hands back a vector with the field's value at each datum's cell, in plan order. I need a second way in that builds the residuals from that vector and then does the same kriging, correction and snap as before. One option is to copy the body into a second function, but then the two could drift apart. Another is to make callers pass residuals, but then every caller has to build the residual formula itself. I'll move the shared tail into a file-local helper, condition_on_residuals, that takes the residual vector. Then I'll add an overload of condition_field that takes const std::vector<double>& at_data. Its residual is (plan.data[i] − written_quantity(at_data[i], transform)) / stand_dev, the same form the modes path uses. The existing modes overload keeps its residual loop and calls the helper, so spectral output is unchanged.

at_data must hold one value per datum, in plan order, so I size the residuals from plan.data.size() and trust the caller on the length. Data outside the grid still get a residual: the embedded window is widened so their values are drawn together with the grid's. The snap step still skips them, because cell_at gives a row of 0 for them. The header needs the new declaration, with a note that at_data holds the field's value before the transform. make_field must pick the overload by synthesis kind and pass the at_data that embedded_grid fills.

A test should condition an embedded field and check two things. First, that data at cell centres come back exactly. Second, that the modes path gives the same grid bit for bit as it does now.